Refitting a pupil's crop to a new frame placement has two problems. First, only a crop with all four coordinates at zero counts as "not set". A crop with no area (a single point, zero width, or inside out) still gets refitted, and an inside-out crop even comes back turned the right way round. Everywhere else, a crop without an area is drawn from the head, as if never set. Second, on a 4 : 5 vignette the refitted crop is often not one the project file keeps. After saving and reopening it comes back a pixel or so taller. The refit should leave crops without an area alone, and on 4 : 5 vignettes it should produce a crop that reads back exactly as stored.

Today RefitCrop returns early only when both corners are null. Any other crop goes through the arithmetic. It takes the width and height with std::fabs, so an inside-out crop is measured as if it were the right way round. A point or a zero-width crop gives zero-sized results. This disagrees with CropHasArea, which the rest of the code uses to decide whether a crop is really set. Such a crop is drawn from the head, so refitting it is meaningless and can even turn it into something that looks set. The guard should be !CropHasArea. Once that holds, the width and height are known to be positive, so I can use r - l and b - t directly instead of the absolute values.

The second issue comes from how a project file keeps crops. On reading, a crop whose width and height are not exactly 4 : 5 gets a height derived from its width. That height is centred on the truncated vertical centre, with a half-height of Round(dx / 0.8 / 2), and left and right stay where they are. The refit scales and shifts with half-to-even rounding. It almost never lands on a shape that rule leaves alone. For example, 151 x 188 refitted from a framed placement to a wide one gives (67, 0) - (369, 376). Reading that back would give (67, -1) - (369, 377). So the user sees the crop shift after a save and reload.

I want the reading rule available as its own function, so the refit applies exactly what reading applies rather than an approximation. A natural alternative is to force an exact 4k x 5k rectangle. But that is not what reading does: 302 x 378 is not 4 : 5, yet a second fit leaves it as it is. What matters is being a fixed point of the reading rule, not the ratio. I will pass the vignette's aspect to RefitCrop, defaulting to 0 for "not known". Only when it is 4 : 5, tested with the existing FourByFive helper, is the fit applied. FourByFive has to move up in the anonymous namespace so RefitCrop can use it. Callers that do not know the aspect get the plain refit. The callers that draw into a vignette, probably the clone-settings path among them, still need a look to pass it.

The edge case is the int32 limits. The fit clamps its edges there, so its result may not be stable under a second fit. I will run the fit twice. If the second pass changes anything, RefitCrop returns false and leaves the crop untouched, as it already does when the new crop would not fit the coordinate range.

The tests need three new "leave alone" rows: a point, no width, and inside out. There should be a table for the worked example above. Aspect 0.8 must give (67, -1) - (369, 377), while aspect 0 and 1.0 must give the plain refit. I also want a sweep over crops as reading produces them, across several widths, top offsets and pairs of placements. Each 4 : 5 refit must survive another fit unchanged. It must keep the plain refit's left and right, and its vertical centre must stay within one pixel of the plain refit's. At least one case must differ from the plain refit, so the test cannot pass vacuously.

The clone-settings tests should also cover sources and targets whose crop has no area, since those are now treated like crops never set.